When the FLARM client forwards datagrams to an address of this same host, each forward comes back to its own socket and is forwarded again, endlessly. Today only datagrams whose source equals the forward address are held back, but the kernel may send from a different local address. Datagrams the client itself sent should be recognised and dropped, whichever local address they return from.

Right now the receive loop sends every accepted datagram on to `forward` unless its source address equals the forward address. That stops a loop only when the kernel sends from exactly that address. With the socket bound to 0.0.0.0 and a forward to, say, an interface address or another 127.x address, the reply can arrive from 127.0.0.1 or another local address and slip past the check. A datagram the socket sent itself can be recognised reliably: it carries the socket's own port (taken with getsockname, since port 0 lets the system choose) and an address the socket sends from. If bound to one address, that is the bound one. If bound on all addresses, it is any address of this host, meaning the whole 127/8 net plus the addresses of the interfaces that are up.

So the socket layer gets a helper that lists the up IPv4 interface addresses and a predicate for "from this host". The FLARM check asks for the list only when the port matches and the socket is bound on all addresses, so getifaddrs stays off the normal path. The list function is injectable, so a test can supply fixed addresses. The test should cover the loopback net, interface addresses, another host on the same port, another port, and a single bound address, and it should count how often the list is asked for. The existing check on the forward address stays, because it still stops two stations from passing a datagram back and forth.